When a boot beam weld has only a sliver of length left, say half a millimetre, the weld check and its remedy text should still report the fillet leg that the flange force needs. Right now they apparently treat it as needing no leg, or disagree with each other. Only a weld with zero length left should ask for no leg.

The leg demand in bootBeamWeldCheck comes from the flange shear spread over the weld: Vshmax / (1.4 · lf · ffw). With lf at zero that division is meaningless, so the check has to guard it and report zero demand. My suspicion is that the guard, or the one in tBootBeamRemedies.checks, is wider than that and also treats a short positive length as if no weld were left. It is also possible the two guards are not the same, so the check and the remedy text can disagree. I still need to read both guards to see exactly where they cut off.

The fix is to make both of them use the same condition, which is length greater than zero. I am not adding a minimum-length threshold, because the flange force is still there and still needs a leg. The test sets ffw to 200 and Vshmax to 1e4. It first pins that lf of zero gives zero demand. It then pins that lf of 0.5 gives demand of exactly 1e4 / (1.4 · 0.5 · 200). Finally it checks that the remedy contains "焊缝长 0.5 mm，所需焊脚 71.428 mm", which ties the remedy's number to the check's.